TIFF files with more than 8 bits per sample and several samples per pixel stored in separate planes are refused today: `readLayout` turns them away, because imgcodecs read such files wrongly and left stray memory in the picture. These are ordinary files, for example 16-bit or 12-bit RGB, RGBA with LZW tiles, and floating-point RGB tiles, so users cannot open them at all. They should decode to the same picture the same data gives when stored interleaved, whether in strips or tiles, compressed or not, packed or float.

At present `readLayout` reads the planar configuration and returns false when bits exceed 8, samples exceed 1 and the configuration is separate. The comment there says why: imgcodecs read the first plane's strips as if they were interleaved and left the rest of its buffer uninitialised, so nothing it produced was worth keeping. The refusal was an honest way out, but separate-plane files are common enough that refusing them is a real gap. The decoding path that would handle them, `readSamples`, is already written for deep and float samples. It reads one strip or tile at a time into a single buffer sized `rowBytes * tileHeight`, unpacks 10, 12 or 14-bit rows when needed, and copies or `putRow`s each row into the output.

In a separate-plane file each plane is its own run of strips or tiles. Plane p's block for a given position is the contiguous index plus p times the per-plane count, which is the total number of strips or tiles divided by the number of samples. Each plane's row holds `tileWidth` samples of a single channel. So for each block position I need one buffer per plane. I read every plane's block, then for each row unpack or copy that plane's samples and scatter them into an interleaved row at stride `planes`. After that the existing paths take over unchanged: the memcpy for one or two samples or HDR, and `putRow` for everything else. I can also drop the stray duplicate comment above `unpackRow`.

I will record `separate` in `TiffLayout` instead of refusing. I could have kept `readSamples` as it is and added a second reader just for planar files, or routed these files through the RGBA reader. The RGBA route loses depth. A second reader would duplicate the block walk, the tile-edge clipping and the channel mapping. Treating contiguous data as one plane of `samples` samples keeps a single loop: with `planes == 1` the row decodes straight into `row` and no scatter happens. The per-row memcpy into `row` costs a copy that the old code avoided by pointing into the buffer, but a single code path is worth that. For packed bits, each plane's row starts on a byte boundary, so `planeRowBytes` has to be computed per plane rather than for the whole pixel. The `unpackRow` call then works per plane with `planeRowSamples`.

Some edge cases need care. Edge tiles and the last strip still use `rows` and `cols` clipping. Only the first `cols` pixels of `row` are consumed, even though the whole tile-width row is built. The check for 8-bit separate files in this reader needs a look, because `separate` is now set for any depth and I should confirm which reader those files reach. Probably they go through `readRgba`, where libtiff's RGBA interface handles separate planes itself. The float path still sets the IEEE sample format before reading. The three-sample MINISBLACK case still goes through `putRow`, since the sample count differs from the channel count.

The test that expected these files to be refused should change. It should now say that each separate-plane kind decodes to the same picture as the identical data written interleaved. It should cover 16-bit RGB strips, RGBA 16 in LZW tiles, packed 12-bit RGB, float RGB tiles, and a three-sample grey file. Comparing against our own interleaved decode, not against imgcodecs, is the right oracle, because imgcodecs is known to be wrong here.

I am also extending the byte-for-byte imgcodecs test with mirrored RGB 8 tiles. There, imdecode's unmapped reader fails some uncompressed tiles that imread of the mapped file reads fine. So that test should fall back to the path read when the memory read comes back empty.